The attention kernels only read keys and values as plain f32 heads. The KV cache can also be stored as f16 or as q8_0, so attention cannot run directly on a cache in those compressed forms. The attention body should be able to read f16 and int8-quantized tiles on every backend: AVX2, AVX-512, NEON and the scalar reference. Results must agree across backends, and the benchmark should measure each cache type on a TinyLlama-shaped layer.

Today each per-ISA namespace, attn_avx2 and attn_avx512 in this file, defines kScoreRows, kAccRows, kAccVecs and a load_half16 helper that widens 16 halves to a QuarnAttnV16. It then includes the shared kernels/attention_body.inc. Because the body is written once and specialised through these small helpers, the cleanest way to add f16 and q8_0 cache reads is to give every backend the same new primitives rather than branch on ISA inside the body. The body probably needs two of them. One is a single-half load, for per-block scales and for scalar value reads. The other widens 16 signed bytes to a float vector, for q8_0 quants that the body then multiplies by the block scale.

For AVX2, QuarnAttnV16 is two 256-bit halves. I sign-extend the low and high 8 bytes of a 128-bit load with _mm256_cvtepi8_epi32, shifting the high half down with _mm_srli_si128, and memcpy both halves in, as load_half16 already does. AVX-512 does it in one step with _mm512_cvtepi8_epi32. The single half uses _cvtsh_ss on both. NEON and the scalar reference need matching versions so the shared body compiles everywhere. The benchmark changes to build a KvView through store_key and store_value for each KvType. Tests should check that every backend agrees with attn_ref for f32, f16 and q8_0 caches. They should cover negative int8 values, including -128, to pin down sign extension, and kv_len values that are not a multiple of 16, so a tile is left partly filled.